The command line has no way to reorder homepage entries. A host who wants a video listed earlier or last has to cut and paste the HTML by hand. A move command is wanted that can place an entry above another entry or at the end. It should keep any lines the host added inside the entry, and it should be undoable.

The CLI runners that write follow one pattern. Each checks its own arguments, calls begin on the Runner, calls one operation on the session's form, prints the outcome and returns finish with a "Nothing was changed" note. Reordering fits that pattern. I plan a runMove that passes the name and an optional anchor to moveEntry. The form does the real work: it moves the block byte for byte, refuses unknown names, and counts as one undo step. The runner only has to reject a call that gives both --above and --to-end, or neither. CLI11's excludes handles "both", but not "neither". So I check that a.anchor.empty() equals !a.toEnd, print a line saying where the entry is to stand, and return Usage.

Args also needs a toEnd flag. The command table grows to 21 entries and registers move as an OnDisk batch command. The header needs a declaration for runMove. The finish note for a no-op is "the entry stands there already". A test should pin down several things: the order after --to-end and after --above, and that the host's hand-added line travels with its entry. The page should keep the same lines in a different order. The sample entry should stay behind the last entry. A repeat move should report nothing changed. Unknown names should leave the file and the history untouched.